Printing a cover currently works by sizing, filling and showing a separate on-screen window, printing that window and then hiding it again. The window appears during every job, and it stays on screen when printing fails. The cover page cannot be described without that window, so the preview and any future multi-cover sheet both depend on it. Printing and previewing should work from a plain description of the cover page, with no window appearing. Everything else should stay as it is: the same errors in the same order, the same paper-turning rule, calibration correction, and the border colour carried over from the previous job.

Today `printCover`, `previewCover` and `prepareCoverPage` take a long list of arguments: the two box texts, the picture, the border width and colour name, a `PrintWindow&` and the calibration table. `prepareCoverPage` converts the texts to numbers, converts them to pixels and lays the page out with `layoutCover`, turning the paper if needed. It then mutates the window by setting its outer height and width, giving it the picture and border colour, and placing the border. It returns a `PageLayout`. `printCover` then shows that window, prints it through `PrintWindow::printPage` and hides it. The window also holds the state of which border colour is in force, so an unknown colour name keeps the previous job's colour only because the same window object lives on between jobs.

The cause is that the page exists only as a widget. I want `prepareCoverPage` to return a `PrintPage` built by `coverPage` from the layout, the paper, the cover kind's name, the picture, the resolved colour and the correction. Printing would then go through `printPages`. The picture sits at (10, 10) window pixels from the printable area's corner, with the border ring around it. I could keep the window and just stop showing it, but painting would still depend on widget geometry, and a sheet of several covers would need one window per cover. A value-type page avoids both problems.

The colour memory still has to live somewhere, so I am pulling it into a small `BorderColourMemory` that the caller owns. It starts at gray, and its `colourFor` either applies one of the six exact names or keeps the last colour. The argument list collapses into a `CoverRequest`, which also carries the cover kind's name. I am also splitting out `coverPixels` and `currentCorrection`, probably so other callers such as the sheet code can reuse them. `currentCorrection` returns nothing when there is no table or the printer has no name, the same condition as now.

Ordering matters for the error cases. The height text is converted before the width text, then height before width into pixels, so the first bad text named stays the height's. The colour is resolved only as the last step, inside the `coverPage` call, so a conversion, fit or "Printing in progress" failure leaves the remembered colour untouched, as the old code left the window untouched. A cover that fits neither way must still throw `PrinterError` before the paper is turned. A turned paper must stay turned in the preview path.

Other things need updating too. The controller has to own a `BorderColourMemory` and build the request from the boxes and settings. Every `PrintWindow` include and use must go, and the header comment's numbered steps need rewriting so the window, show/hide and "stays visible on failure" wording disappear. The preview dialog probably needs to paint the `PrintPage` rather than the window, and that still needs a look. The new `#include <QColor>` and `PrintPage.h` belong in the header because the class and `prepareCoverPage` use them.

Tests should pin down several things. Each colour name and an unknown name must keep the previous colour. Page and border sizes must come out as before, and placement must be measured at 600 and 1200 dpi against window pixels scaled to dots. Bad sizes must print nothing and leave the colour memory alone. Cancelling twice must print nothing. A second job while printing must fail. An invalid printer must now show no window at all rather than leave one visible. Painting a page on a black image at one dot per pixel should match what used to be drawn.